The hall web pages stop at the overview, mat assignment, class lists, single classes and a name search. Parents and coaches cannot open a page for one judoka or one club to see upcoming fights and a rough start time. There is no call-up board for the hall or for a single mat. Links are absolute, so the pages break once saved into a folder for offline viewing. I want judoka, club and call-up pages, estimated start times in search results, and links that work both live and in a static copy. All of this must be readable only and must follow results as they come in.

Today `antwort` strips a leading `/api/` and hands off to `seite`, which compares the path against a fixed set of strings. Each branch fetches its own data, handles the database-error case itself and builds HTML. Separately, `seitenschluessel` parses the same paths again to build a cache key, and for `/klasse` it joins ak and gk with a 0x1f separator. Links are built by hand as `/klasse?ak=…&gk=…`, and the search form sends a GET to `/suche`. So there are two parsers that must stay in step, and every link is tied to the server root.

I want one parse of the request into a target that carries the page kind, the json flag, the root prefix and the parameters (ak, gk, matte, stnr, los, search text). `seitenschluessel` and `antwort` should both use it. I then split the work in two. `daten(ziel)` returns the JSON object for any kind, and `antwort(ziel, statisch)` turns that into either JSON or HTML. That removes the repeated "503 / empty means 404" handling. The `statisch` overload lets an export render the same pages without a request, with a `Seitenrahmen` telling the page frame the root, whether it is static, and whether it is a call-up board. Every link gets the root prefix plus `klasse_pfad` or the judoka or club path, so `/klassen` and `/klassen.html` serve the same bytes and the links still hold inside an export folder.

Search, judoka and club pages need to know where every fight sits and roughly when it begins. That is a whole-competition computation from `kampfzeit_jetzt` into a `Kampfplaetze`. Doing it per request is too heavy, so I keep it on the object for up to 30 seconds. `vergessen()` resets it, and `Hallendienst::aenderung` must call that next to clearing its page cache, so a result shows up at once. If `kampfzeit_jetzt` yields nothing, `daten` returns nullopt and the caller answers 503, same as a database failure. Because the estimates drift with the clock even without changes, the cache key for judoka and club pages gets the current 30-second bucket appended. Search stays uncached, as before, since its key comes back empty.

A few details need care. In `klassen_html` the old chained `.arg` calls would let a class name containing something like `%6` be filled by a later `arg`. A single multi-argument `arg` with the numbers converted to strings fills everything in one pass. Everything that lands in an attribute or text goes through `html_text` or the existing `s` helper, including the root and the path from the search hit. In search results, a start time appears only when the `beginn` text starts with "ca.", so exact or missing values don't clutter the line. The call-up pages set `tafel` so the frame can lay them out as a board.

The title for a club page is its name with "/verband" appended only when a federation is present. Judoka pages use the name from the data. An empty data object still maps to not found, which covers unknown start numbers and clubs.

Tests should check that the class list links are relative and resolve, that `.html` aliases return identical content, and that judoka and club pages exist and change after a result is entered. They should also check the call-up boards overall and per mat, that hostile names stay escaped on the new pages, and that reading any page leaves every table row unchanged. A table of paths should pin down which ones parse and which are rejected.